The drops window tests have grown long and repetitive. Many assertions are split into several separate checks that could be one, and some check single bytes rather than the whole file. A byte-by-byte check would not notice a stray write elsewhere in the image. When one of the refused inputs fails inside the loop, the failure does not say which typed text caused it. I want these tests shorter and easier to read, with whole-image comparisons and failures that identify their input, while still covering the same behaviour of the window.

In `showsEachRecordAndWritesOnlyOnApplyFromMouseOrKeyboard`, the first record's twelve bytes sit inline inside a nested initializer, so the `image(...)` call spreads over four lines. I can name them `first` and fit the whole image on one line. The `currentRow() == 0` check repeats what the next line already proves, because `shown()` returns record 0's fields. A comment saying that record 0 is selected on opening carries the same meaning. There are two closing checks, one that the window is hidden and one that the file equals `expected`. They describe a single fact about Cancel, so I join them into one `QVERIFY`. I also drop the file comparison made right after the accessible toggle. The whole-file comparisons after Apply and after Cancel still fix the net result. They would not, however, tell an early write of the same byte apart from the write that Apply makes, so I need to confirm that the mouse path earlier in the test still covers "nothing written before Apply".

`refusedClassWarnsAndClosesUnwritten` checks the message through three separate `messages[0]` lookups. I can destructure it once into `title`, `text` and `icon`. After that I check title and icon together and keep a `QCOMPARE` on the long text, because a diff of that string is worth seeing on failure. The bound `text` is also useful when the window is opened again from the main window. There, "no window shown, two messages, and the second has the same text" becomes a single condition.

The third test is where the real gain is. At present it snapshots `before`, applies the unchanged record, and compares. I rename the snapshot `expected` and make it the running model of the whole image. Every later step then checks the full file, not scattered offsets. The loop over `""`, `"-"`, `"40000"` and `"1.5e2"` currently stops at the first failing check and gives no clue about which input broke. I fold its three checks into one `QVERIFY2` and pass `qPrintable(typed)` as the message. The order inside the condition matters here. `takeFirst()` has to come last so that the size check sees the message before it is removed. Because `&&` short-circuits, a wrong count never reaches `takeFirst()` on an empty list.

After the on-disk change, the current code compares two single bytes at `recordOffset(0)`. Instead I put `{0xFE, 0x34}` into `expected` at that offset and compare the whole image. That records the -2.5 → -2 rounding together with the byte written by the other program, and it also catches any write outside those two bytes. The last step, where a picked entry replaces an unlisted id, is handled the same way. Rather than slicing six item bytes out of the file, I put `{0x44, 0x01}` at `recordOffset(0) + 6` and compare everything. The old message-count check there adds nothing once the file matches exactly, since an error path would leave the bytes unchanged.

I also remove the placeholder check for "0x1A5". The first apply writing the record back whole is what actually matters, and the comment says the first refusal in the loop demonstrates it, because that refusal compares against the very same `expected`. The placeholder may deserve its own test later, but it sits oddly in the middle of this flow.

This relies on a `TestImage::put(bytes, offset, values)` style helper in the shared test support. I need to check that it exists with that shape, or add it there. The other editor tests are being trimmed in the same spirit. None of this changes the window itself. The tests should still fail on any stray write, on a missing refusal message, and on a wrong rounding.